Several test files each carry their own copy of the same small helpers. One reads a settings file's permission bits through raw stat calls, another reads a calls file into lines. The copies are drifting apart. These checks should come from one shared test support place so every test asserts the 0600 settings mode the same way.

In this settings test, the save test checks that the ini file is private. It declares a struct stat, asserts that ::stat on QFile::encodeName(ini()) returns 0, and masks st_mode with 0777 to compare against 0600u. That is why the file includes sys/stat.h. Another test does the same thing inline. A third keeps its own anonymous-namespace fileMode that returns 0 when stat fails. I want one fileMode in the shared test support, which is already reachable here since this file uses orvane::test, and the checks here and elsewhere should call it.

One trade-off: the inline version fails loudly with ASSERT_EQ when stat fails. The shared helper returns 0, so a missing file now shows up as a mode mismatch rather than a stat failure. That is still a failure, so I accept it. Once the stat use is gone, the sys/stat.h include can go too. The test should keep pinning the GBK content and the 0600 mode exactly as before.